When the installer runs as root, a name in the target directory may hold something it does not own alone: a hard link to a file elsewhere, or a file or directory belonging to another user. Today the only guarantee is that a hard-linked file's contents are not written through. Its mode, owner and times, and those of other users' files and directories, may still be changed. That would let a planted file become something root later trusts or runs. No record should change such a thing. Where a change is needed and impossible, the record should fail by name rather than report success.

The planted-files tests already cover one case. A hard link to another user's file keeps its contents "theirs" and its link count of 2. That covers bytes only. A file record ends by settling the file: it applies the permissions word, sets the time and may set or clear read-only. A KeepExisting record and a Touch also act on whatever stands at the name. If any of these steps goes through the name to the planted file, root has chmodded, chowned or retimed something it does not own alone. That could be a file outside the directory, or a bin/tool another user planted for root to run later. Probably the settling calls in the POSIX file services work by path or by an fd opened on the existing file without checking who else holds it. That needs a look, and the service-level tests alongside will pin each call down separately.

What I want is simple to state. A File record replaces such a file with one of the installer's own, holding the member's bytes, mode 0755 and owner 0. A KeepExisting record and a Touch leave what was planted exactly as it was, the same inode included. A directory belongs to its owner, so root gives another user's directory neither a mode nor a time. A Directory record that asks for a mode there fails by name. I prefer failing over silently skipping, because a mode that cannot be applied leaves something other than what the package holds.

In this file I cross four plantings with three writers. The plantings are a hard link to root's read-only file outside, a hard link to another user's read-only file outside, another user's read-only file, and another user's file that anyone may write. The writers are F for Overwrite with 0755, K for KeepExisting, and T for Touch. Each pair gets its own name, such as F0.TXT, in one image. The run should end with 0. Before the run I open each victim with O_PATH | O_CLOEXEC, which needs <fcntl.h>, and record its file_state. Afterward I compare that state through the same fd. A replaced name then cannot hide a change to the original inode. For the replacing writer I also stat the name and check for "ours", uid 0 and mode 0755 & 07777. For the others I check that the inode is unchanged.

Replacement has an edge of its own. In a sticky, world-writable directory like /tmp, an ordinary user may not unlink another user's file. I run the installer as kSomeoneElse + 1 after dropping groups and gid. The tool record must then fail, and the exit must be kExitFilesFailed. The output must begin "Installation incomplete: 1 file could not be written. Fix, run again.\n  tool\n". The planted file must keep its state and contents, OTHER.TXT must still be written, and SETUP must survive.

For the directory I give SUB to someone else and first write IN.TXT into it. Creating that entry moves SUB's mtime, so I cannot compare the whole state. Instead I assert that mode and owner are unchanged and that modified_ns is not the asked 1000000000 seconds. The later Directory record asks for 0700 and that exact time. The run should fail naming SUB while IN.TXT still holds "in".

All three tests skip unless geteuid() is 0, since only root can give files away. Elsewhere, the in-memory file system probably needs a way to refuse a mode and to give a directory to another user. The service code needs the actual replace-or-refuse behaviour.